The Lua method `restoreFontCache` checks its argument and then does nothing, because the engine had no glyph cache. The glyph cache exists now, and the debug server can dump it. A script should be able to call `self:restoreFontCache(path)` to load such a dump back into the glyph cache. The dump may sit in a pack archive. A non-string argument should still be reported as bad.

Right now `CLua::restoreFontCache` just returns `surfaceName(L, "restoreFontCache")`. That is the same check-and-ignore path that `bindSurface` and the other image-cache methods share. The comment above it groups the glyph cache and the image cache together as both missing. Only the glyph cache has arrived, so I'll split it off. I'll reword the comment so it covers only the image cache and keep the stubs that follow as they are. The loader lives in text/FontCacheDump.h and needs four things. It takes the directory string, a file factory, the stage's renderer and the stage's image loaders. I get the renderer and the image loaders from `engine->getStage()`. For the files I pass a fresh `CVelmoraPackFile` instead of plain disk files, so a dump packed into the game's archives still loads. That means adding includes for CStage, CImageLoaders, FontCacheDump and <memory>.

The argument check stays. If argument 2 is not a string, I call `badArgument(L, "restoreFontCache")` and return 0. A test has to pin down two things. A real round trip should work: render a glyph with a fake font, save the cache with `saveFontCache`, reset it, then call the Lua method and expect exactly one entry with a page and the right advance. A call with a number should log the bad-argument message. The test should reset the glyph caches before and after, because the cache is probably global.